Cancel on a configuration page does not reliably undo everything changed since the page opened. Switching to another window or a sub-page and coming back starts a new undo record, so earlier edits survive Cancel. Cancel should give back everything changed since the page opened.

Right now ConfigPage::changeEvent calls FormActivate on every activation, and each activation takes a new snapshot for Cancel. Another page follows the same rule, and its comment says its snapshot is taken at activation and after a re-read. So an edit made before a sub-page or another window took focus is lost from the record. The fix is to take the record once, when the page opens. Coming back to an open page only reloads the rows and resets the OK button. Sub-pages hand their edits to the parent. A non-spontaneous hide marks the page closed, so a minimised page still counts as open.

This breaks the level sensor threshold test. It probably relies on Open(*level) on a page that is still showing to start a fresh snapshot, and after the fix that call only counts as a return. I will close the page with SBAceptar first, so that reopening is a real opening. Then Cancel undoes only the later move of SS_LEVEL[0], and word 01 stays at 10 + 35 * 256.